When I verify a partial image with -v and --map, damaged files are not singled out. The mapfile already says which bytes were never rescued, yet verification gives no per-file account of them. I want each file that touches such bytes reported on one line, the same line --damage-report prints for a rescued copy: the readable share, the damaged ranges and where the first falls in playing time. Everything else -v prints should stay as it is without the map.

Today run_visitor's per-file step either writes the file to the listing or puts up a progress line, then extracts the file if asked. Nothing in it asks the drive where the bad bytes are. A partial image's map does know without reading. A drive query is needed so a layered drive can pass the answer down to the partial drive that holds the map. The report itself belongs in a helper, describe_known_damage, which formats the line the way --damage-report does and adds a damaged_file entry to the report. The visitor only needs a flag saying when to call it. That flag is set in run() from want_verify together with a map being present for the first drive, so plain listing and extraction are unchanged. I give make_run_visitor a defaulted known_damage argument so other callers keep compiling, and the constructor stores it before how_, in declaration order.

The helper must print nothing for an undamaged file or for a drive that cannot know. The only change to stderr should be one line per damaged file. The test should compare -v with the map against -v without it, expecting exactly one added line, and check that this line matches the copy's --damage-report line except for the path. The existing map test that runs -v needs to allow for that extra line.